Two benchmark programs each keep their own copy of the same two small helpers: one reads a numeric field from a process's /proc status, the other counts the descriptors a process has open. The copies are identical. Any fix has to be made twice, and the next benchmark or test that watches a child process would probably add a third copy. The helpers should live in one place that the shared child-process test support offers. While the benchmark is being touched, its loose uses of the word "part" should be renamed so the code reads clearly.

Right now this benchmark defines procField and fdsOf near cpuTicks and cpuMs. procField opens /proc/<pid>/status, finds the first line that starts with the given key, parses the rest with std::stol, and returns -1 if nothing matches. fdsOf iterates over /proc/<pid>/fd with an error_code, so a missing directory gives a count of zero instead of throwing. Another benchmark has the same two functions word for word. Nothing forces the copies to stay the same, and anyone writing a new program that watches a child would likely copy them again.

I want to move both into the child-process support library, next to runProgram. Those helpers already deal with launching and observing processes. The declarations go in the header with short comments: the status field comes back as a number, or -1 when it can't be read; the other returns the count of open descriptors. The implementation needs <filesystem> and <fstream> added there. I'm keeping the signatures and behaviour exactly as they are, so both callers keep working without edits at their call sites. This file then includes "tests/support/ChildProcess.h" and drops its local copies, and the other benchmark does the same. Making the helpers inline in a header would also remove the duplication, but putting them next to runProgram's implementation keeps the header light and matches how the support code is already organised. Whether this file still needs <filesystem> or <fstream> for anything else is something I still have to check before I drop any includes. I'm leaving them alone for now.

The rest is naming. In the Farm constructor, the listening sockets are grouped into one vector per forked process, and the variable was called `parts`. I'm renaming it to `groups`, since each entry is a group of (fd, role) pairs that one child serves. In main, the KIRIHA_BENCH_ONLY comment and the `wanted` lambda talk about a "part", but what they select is a figure: the header line it prints is literally "figure". So the lambda parameter becomes `figure` and the comment follows. None of this changes behaviour. The fork loop, raiseLimit, serve, and the parent closing the listening fds all stay the same.

There is nothing new to test functionally. The check is that both benchmarks still build and link against the support library without duplicate-symbol errors, and that their thread, RSS and descriptor figures come out as before. If the support library has its own tests, a small case would be worth adding: call procField on the current process with "Threads:" and expect a positive value; use an unknown key and expect -1; and confirm that fdsOf on its own pid is at least the number of standard descriptors.